When one call from a report component runs several read-only statements against the shared database file, each statement takes its own look at the file. The statements can then see different states of the file, and with the current handles there is no way to group them. We want the reads of one call to share a single consistent view of the file without making another station's writer wait, while the call's own writes and transactions behave as before. Once the call ends, the next call should see everything written meanwhile.

Today the database header declares Commit, Rollback, Abandon and SchemaStamp but not HoldReads or ReleaseReads, and the authorizer is a free function that only refuses a DETACH of the temporary tables' database. Every statement outside a BeginTrans runs in autocommit, so two reads in one call can straddle another station's write. The session interface is gaining HoldReads and ReleaseReads, which nest, with empty defaults, and a ReadTogether scope on the connection that calls them. In this class I override both. I count holds in readHolds_ and track an open shared read in reading_. The read is opened with a plain BEGIN, and only when the file had its write-ahead log at opening, noted in aheadLog_, because only then does a reader leave writers unblocked.

To decide whether a statement may join the shared read, I turn the authorizer into a static member that receives the Database as its context. During prepare it sets writesOutside_ for any action other than select, read, function or recursive, unless that action happens in the temporary schema. Then ShareRead either joins the read or ends it before the statement. The engine can roll back by itself after some failures, so Reading() checks autocommit before trusting reading_. InTransaction() has to tell a BeginTrans apart from the shared read. The test should cover several things: a writer with no busy timeout succeeds during the held read, and a nested scope works on temporary tables. It should also check that an UPDATE sees fresh rows, that commit and rollback still behave, and that a checkpoint is busy while the read is open.